The source has drifted from the project's formatting style. In this file, the Animation include is out of alphabetical order and the succeedView construction is wrapped awkwardly. Bring it back in line with the formatter so automated format checks pass and diffs stay clean.

In TradePasswordSheet's file, "platform/views/Animation.h" sits ahead of the platform/foundation headers. That breaks the sorted include order the formatter expects, since foundation sorts before views. The LayerView construction for succeedView is also split across three lines with hand-aligned arguments. The formatter would lay it out as the opening parenthesis, then one indented line for the QRectF, the parent box and the close. The same drift appears in several other files, such as the other sheet with the same include misplacement and various over-long or hand-aligned lines. So this is part of one formatting sweep, not a behaviour change.

I could hand-edit only the lines I notice, but running the formatter over the tree gives the canonical result and keeps files consistent. Nothing semantic changes: the rectangle arithmetic with kStrokeMargin and the parent stay the same. The include reorder is harmless only if these headers don't depend on each other's order, which I expect but should confirm with a build. No new test is needed; the existing suite and a format check should pass unchanged.